Two tests guard against a call that could block forever on a named pipe. Each copies the same fork, alarm, waitpid and exit-status check inline, so the guard is duplicated and easy to get subtly wrong. I want one shared way to run a possibly-hanging check with a time limit, so that such tests fail instead of hanging.

In this test, the pipe case forks a child that sets a 10-second alarm, calls modProcess::ProcessFile on the fifo, and then calls _exit(0). The parent calls waitpid and expects WIFEXITED, with the message that processing waited for a writer. The copy test in the watched-directory suite does the same thing, but it maps the caught platform::Failure to exit code 0 and also checks WEXITSTATUS. The two versions have already drifted apart: here only a normal exit is checked, and there the exit code is checked too.

I am adding holdsWithin(seconds, check) to testsupport. It forks, sets the alarm in the child, runs check, and exits 0 or 1. The parent then reports true only when fork succeeded, waitpid returned the child, the child exited normally, and the exit status was 0. A failed fork therefore counts as failure and is not treated as a pass. In this test the lambda calls ProcessFile and returns true, so the meaning stays the same: the check passes if processing returns before the alarm fires. The failure message stays, and the sys/wait.h include is no longer needed here. The later expectations on log() and file existence still run in the parent. They still depend on the child's side effects on disk, which a fork shares.